A sweep can now measure several variants, but the result file does not fully record them. Each summary row holds only a limit, so two variants' rows at the same limit cannot be told apart once the file is read back. The variant list also does not record which build of each program was measured, so a resumed sweep cannot tell whether a program was rebuilt in between. The reader accepts any variant name and any summary row without checking them. Files should record both facts and the reader should reject inconsistent ones. Older files without variants must still load.

Today the writer puts out one summary per limit with runs, valid runs, outliers and spreads, but no variant. The variant list writes a name, program, dir and cpu. On reading, ReadVariants takes those four fields and checks nothing about the name. ReadWhole checks that each run's variant is in the list when the file has rounds, using an inline none_of. Summaries are read with no check against anything. Once a sweep has more than one variant, its summaries share limits and collapse into an ambiguous list. The table printer probably wants to group rows by variant, and it can only do that if each row carries one.

So SummaryJson gains a "variant" field, and ReadSummary reads it. I tie the requirement to the same flag that already gates the run variant check, rounds. A file written before variants existed has no such field, so in that case the row gets DefaultVariant instead of failing. I pass the flag into ReadSummary instead of making the field optional everywhere. An optional field would let a current file silently drop it and turn every row into the default.

For the build, VariantJson writes "sha256" through OrNull, and the reader takes it with OptionalText. A variant made from an older file, or one whose hash was never taken, then simply has none. The Variant struct gets a fifth member for it, so every brace initialiser of Variant needs checking. The ones in the sweep setup code already pass a hash or std::nullopt. The resume path can then compare each stored hash against the program on disk and refuse to go on if they differ. A variant without a stored hash is not compared.

Names read from a file now go through VariantNameProblem from the variants header, which I include. This is the same rule a user's name has to pass, so a hand-edited file cannot introduce a name that could never have been given on the command line. The error is reported under the element's location followed by "name: ".

Membership now applies to runs and summaries alike, so I move it into a small IsVariant helper. One edge case: a file that records no variants at all. There, only an empty name or DefaultVariant counts as a member, so older single-setup files still load. The summary check runs whether or not the file has rounds. A rounds-less file gets DefaultVariant rows and probably an empty list, so it passes. Whether such a file can list variants without the default needs a look, because it would now be rejected. The run check still applies only when rounds is set, and its message is unchanged.

Tests should cover several cases. A two-variant result must round-trip with each summary keeping its variant and each variant keeping its sha256. A null sha256 must read back as no hash. A rounds file whose summary lacks "variant" must be rejected. An older file must load with DefaultVariant rows. A summary naming an unknown variant must be rejected with the "is not among the variants" message. A variant name that VariantNameProblem dislikes must fail with the "name: " prefix. Runs naming the default in a file that lists no variants must still load.